When a proxy refuses the app's credentials, the app stops trying it again. The one exception today is the owner pressing retry on an error state. Every other request the owner deliberately starts keeps hitting that block. This includes adding, renaming, deleting or bulk-creating tables on the QR management page, signing in, switching restaurant, and updating the app. Any action the owner explicitly starts should count as asking again, so the refused proxy gets another try. Actions the owner cancels, and work the app does on its own, should not count.

Right now `PErrorState::runAction` calls `PHttpProxyGate::ownerAsksAgain()` before running its callback. Pressing retry on an error state is the only place the app tells the proxy layer that a person wants another attempt. On this page the retry callback calls `container().invalidate(qrCodeNotifierProvider)`. The table operations go straight to the notifier with no such signal. So after a refusal, an owner who adds a table gets the same failure toast again, and only the error-state retry clears it.

I want one small UI-level entry point that says "the owner starts an action", and I want every deliberate action to call it. The error state should call it too, in place of the direct gate call. That keeps the proxy gate out of UI code and lets feature pages mark their actions without including a backend header. The other option is to put the call inside the notifier methods. I'm rejecting that because the notifiers can't tell an owner's press from a programmatic call.

Where the call goes matters. It has to come after the dialog resolves and the guard passes: a label was given, the rename differs from the current label, and `confirmed == true`. That way a cancelled dialog or an unchanged rename counts as nothing. For bulk create, the work runs inside the lambda the dialog calls when Create is pressed, so the mark goes inside that lambda rather than before the dialog opens. I'll also switch the error-state callback to `notifier(qrCodeNotifierProvider).retry()`. That asks the existing notifier to load again rather than dropping and rebuilding the provider. I still need to check that `retry()` exists and does what I expect.

Other pages need the same treatment. That covers sign-in, account deletion, email-change verification, restaurant switching and creation, onboarding finish, language change, help links, app updates, export design, and feedback deletion. A test should cover a proxy that has refused: a background load stays refused, and a confirmed add or rename tries again. Cancelling a dialog or submitting an unchanged label must not reopen the proxy.